The signed PDF conferência report cannot be tied to the exact files sent. It names each file but not its size or checksum, and the signature block has no place for location and date. The page should identify each file's bytes and ask for where and when it was signed.

The PDF test checks that the printed page reads like the paper form: the database line, the check date, the amounts, and the signature labels "Contador responsável:", "CRC:" and "Assinatura:". Nothing on the page binds the signature to particular bytes, so a file edited after signing would still match the report. I'm adding a line per file in the file table, under a common heading, giving the file's size with thousands dots and its SHA-256 in hexadecimal. The Signatures block also gets a "Local e data:" rule after "Assinatura:".

The risk is the layout. A 64-character hex digest can wrap in the normal font, and then a text search would split it. So I'm setting these lines in a smaller font, 7.5, so the whole checksum stays on one line. A file that wasn't read whole has no size or hash, so its line has to say why instead. The test should expect "Local e data:" and the full line "REC_ORCD.TXT: 123.456 bytes, SHA-256 9f86…0a08" as one run of words. It should also keep the margin check, because the smaller lines must still fit inside the page.